The syslog calls in ErrUPDTCheckLayout are wrapped at a narrower width than the project's current formatting style. That leaves them out of step with neighbouring sources, so running the formatter produces noise in unrelated changes. Rewrap these calls to the project's column limit so the file is stable under the formatter, without changing any behaviour or message text.

In ErrUPDTCheckLayout, two syslog calls report a bad layout. One fires when a new extent leaves the flash region between flashStart and gullProgramAreaEnd. The other fires when an extent overlaps another one. Their argument lists are split across three lines, as if the column limit were about 100. The same pattern appears in other update and network-backup sources. There, calls that fit within a wider limit (roughly 120) are being joined, and trailing comment spacing is being normalised to one space. This file needs the same treatment so that a formatter run leaves it untouched.

I only repack the argument lists. The format strings stay split where they already are, and the order of arguments matches the %s and %llX specifiers. Every unsigned long long cast stays in place, so what gets printed is unchanged. Both return -1 paths and the loop over extents are left alone. I prefer rerunning the project's formatter over hand-editing, so the result matches whatever config the other files follow. There is nothing to test beyond the build and a formatter check that reports no further changes.